When a session is run from the command line, there is no way to allow repairing a damaged DBF destination table. The write is refused, and the only fix is to edit the session file. Operators need a "repair" command-line key that overrides the session's Repair option, in the same way verify, large_files and column_map already do.

Today TConvertSessionCmdHandler::Run takes verify, largeFiles and columnMap. After the session loads, each of these, when not empty and when session->MiscOptions exists, overwrites the matching MiscOptions field through TCmdLineKey::BoolValue. The misc options now have a Repair field, saved and loaded under the "Repair" session key. The session writer also maps a "repair" key into the load section. The DBF database refuses to write into a damaged table unless repair is set, so a command-line run has to be able to turn that on.

The plan is to add a trailing repair parameter that defaults to empty, so existing callers keep compiling. I'll apply it with the same guard as the other keys, and update the header comment. Whatever parses the command line and calls Run probably needs to pass the "repair" key through; that still needs a look. A test should check that an empty repair leaves the session's Repair as it was, and that repair=true or false overrides it.